The turrets demo test claims the barrel's death "gives its reward" but checks only that the player's shiny points rise within 120 frames after the death. That ties the check to whether he happens to walk over the pickups, not to whether the reward comes out at all. The test should instead confirm that reward pickups appear where the barrel stood once it dies. Its other expectations also need to match the scene as it now is: where the spiral turret stands, and the frame by which the barrel must be dead. The trace output should show what helps debug the barrel.

Right now `watch` stores `globals.player.shinyPoints` into `pointsBefore` on the frame the barrel's brain enters `NME_GOAL_TURR_DEAD`. Exactly 120 frames later it stores the value again into `pointsAfter`. The test then expects `pointsAfter > pointsBefore`. So the check passes only if the player collects reward pickups in that window. The reward is real only once pickups come out, but collecting them depends on his route, which is set by the demo's scripted movement and not by the barrel. The assertion mixes two things, and it is weak evidence that the death handed out its reward.

What I want to observe is the rewards manager itself. After `barrelDead` is set, on every frame I walk each group in `globals.player.rewardsMgr->pickups`. I count the entries that are non-null, are of `zEntPickupKind`, and whose entity `xEntIsVisible` reports as visible. I keep the largest count seen in a single frame in `rewardShown`, and the test expects it to be at least 1. Taking the maximum over all frames matters because the pickups may vanish again when collected or when they time out. A single-frame sample, like the old +120 snapshot, could miss them. I guard on `rewardsMgr != nullptr` so a scene without a manager leaves the count at zero instead of crashing. The kind check comes before the `reinterpret_cast` to `zEntPickup` so other objects in those slots are never treated as pickups. I still need to confirm that the manager's groups hold pooled pickups that are hidden until handed out. If they were visible from the start, the count would not show anything about the death. My understanding is that they stay hidden until then, but I will check.

Another option would be to watch the player's points with a longer window or to steer him onto the pickups. That just moves the dependence on his path around. Counting shown pickups ties the assertion to the barrel's death and nothing else. For this I need `zEntPickup.h` and `zRewardsMgr.h` included, `pointsBefore` and `pointsAfter` dropped, and the header comment changed to say the pickups come out where the barrel stood instead of raising his points.

The trace line under `QV27_TURRETS_TRACE` also printed points. Points are no longer part of the story, so I print the barrel's `GIDOfActive()` as hex instead. That shows when it moves between goals, which is what I want to see when `barrelDead` arrives late or never. The `barrel` pointer is already in use elsewhere in `watch` for the dead-goal check, so logging it needs nothing new.

The constants need revisiting too. `kSpiralX`/`kSpiralZ` are what `nearestSpiral` and the steam-hurt test measure against. They should be the spiral turret's real position in the scene, which I take to be 12, 6 rather than 14, 16. If they are wrong, the steam check looks for a health drop in the wrong place. `kDeadFrame` is both the upper bound in `EXPECT_LT(sLog.barrelDead, kDeadFrame)` and, it seems, the frame for the `turrets_dead` golden picture. I am lowering it to 524 so it fits the barrel's death as the scene now plays out. The golden images will probably need renewing with `QV27_RENEW_GOLDEN=1` with this test run alone, and I should check that they still show the barrel dead.

After the change, the test should pin down the following. The barrel dies before `kDeadFrame`. At least one reward pickup is visible at some frame after that. The spiral's steam hurts him near the corrected position. The turner still dies. The earlier ball-hit expectations stay as they are.